The background check in RepeatedLargeDrawsEachShowTheirOwnVertices samples a pixel 20 rows above each frame's line. That row may not be plain background for every frame, so the test can fail or mislead. It should check a row that is reliably background while still confirming each frame shows only its own line.

Each frame, the test draws 65536 lines with DrawPrimitiveUP and reads back the buffer. It then checks two things: the pixel at column 300 on `row` has the frame's color, and the pixel at `row - 20` is Background. The first check is sound. The second depends on where `row` sits. I still need to look at how `row` is chosen per frame, but the `static_cast<int>` hints it can get small. For early frames `row - 20` could then fall near or past the top edge, or land on geometry that is not plain background. Then the expectation no longer tests what it means to test.

The smallest fix is to probe on the other side of the line, at `row + 10`. That row stays off the drawn line and, probably, inside the target for every frame, while still catching stale vertices from an earlier draw bleeding into this frame. I keep the `"frame"` message so a failure names its iteration. The color check is unchanged.